A link's editable attributes travel in a struct called data_t, copied out with getData and written back with setData. The names say nothing about what the record holds. When a record taken from one link is written into a different link, setData throws a bare C string. Callers and tests then have to catch const char* and compare message text. I want a descriptive name for the record and its accessors, and a standard exception type for that misuse that callers can catch. The unit test and the link dialog should follow the change.

Today Link::getData fills a data_t with the link's fields, including its own pointer. setData compares that pointer to this and throws "data_t assignment to wrong link" as a const char* before touching anything. The test has to wrap the call in try/catch on const char*, call FAIL if nothing is thrown, and use EXPECT_STREQ on the message. That is clumsy, and the text is a fixed string callers come to depend on. This misuse is a programming error and not a runtime condition, so std::logic_error is the right fit. I am renaming the struct to LinkAttributes and the accessors to attributes and setAttributes so the names describe the content. I am keeping the self-pointer check rather than removing it, because the guard is what stops a silent cross-link write.

The header comment should say the guard throws std::logic_error and that nothing changes when it does. The check comes first, so the link's state stays as it was. The link dialog (CLinkDlg) stores and applies one of these records and needs the new names. In the test I use EXPECT_THROW with std::logic_error, so the test no longer pins down the message. Afterwards it checks that the fields are unchanged. It should also keep pinning that an unchanged length stays automatic, and that setting 2.5 through the record changes effectiveLength. The test file needs <stdexcept>.